With the embedded Firebird engine, every connection gets its own page cache, and today nothing controls its size, so each one uses the engine's default. Callers who open several connections, or who need a larger cache for heavy work, should be able to set the cache size for each connection before it connects.

Right now the Connection class keeps a path, a user and a password. It builds the attach parameters from those plus whatever attach() inserts, such as the provider config and, on create, the page size and charset. Nothing sets the page buffer count. The embedded engine gives each attachment a private cache, so the engine's setting applies to every connection equally. I'll add a setter next to setUserName and setPassword and store the value in a member. attach() will read it when it builds the DPB and insert isc_dpb_num_buffers only when the value is positive. Zero, the default, keeps today's behaviour exactly. This is easier than going through a config string, and it matches how the other DPB items are handled.

There are edge cases. Negative values are ignored in the same way as zero. A value set after connect() has no effect until the next attach, and the header comment needs to say that. A test should confirm that a positive value reaches the attachment, probably by checking the buffer count the engine reports, and that zero leaves the default unchanged.